Switching between light and dark theme while the phone number field is on screen leaves its label and its number text in the old theme's colours. The colours only change when the number is next edited or the field is rebuilt. The field should follow a theme switch at once, as the app bar and login info bar should.

Today the field sets its colours inside syncFromController. It calls setTextColor on m_label with wt::grayText() and on m_edit with wt::ink(). That only runs at construction and when the controller emits changed or the error text is set, so a theme switch alone never recolours anything. There is a second problem with a palette-based colour: a page that re-applies its own style sheet on a theme change can override it. I plan to subscribe with wt::followTheme and call a small restyle() once at construction and again on every theme change. restyle() gives the label its own style sheet with the gray text colour and a transparent background, so a page's restyle leaves it as it is. For the edit, I stop forcing a colour at all and let the application's style sheet supply the theme's field colours. This matches the approach in the other widgets being fixed alongside this one.

Recolouring is then independent of controller syncs, so syncFromController drops both colour calls. A test should switch the theme and check the label's colour matches grayText for the new theme, without any edit happening. It should also check the label survives a parent calling setStyleSheet again.